Trimming text is written out separately in several places, and the user feedback overlay relies on its own message-text trimming. The overlay's title and description should be trimmed the same way as the rest of the SDK, including whitespace and line breaks, so blank messages behave predictably.

In `KavriUserFeedbackView::applyMessage`, the title and description come from `MessageTexts::text` and are passed through `MessageTexts::trimmed`. Elsewhere, other files carry their own private trimmers, such as a whitespace trimmer for the rating list and a blanks-only token trimmer. Those are being replaced by one shared `trimmed` function with a named character set in `basics/Trimming.hpp`. I want the overlay on that same helper, using `Blanks::whitespaceAndNewlines`, so every place draws on one definition. Otherwise the overlay keeps a separate rule that could drift.

The point that matters is the check that follows: if either the title or the description is empty, the title text is cleared. Text made only of spaces, tabs or newlines must come out empty, or that branch stops firing. I still need to compare exactly which characters `MessageTexts::trimmed` strips today. If nothing else calls it, it can probably go. A test should feed padded and whitespace-only keys and descriptions and check the trimmed result and the empty-title path.